The mobile home tests duplicate the same setup in more than one file. The QML home test and the home controller test each define their own fixed device-info fake, the same app name, package, version and "Pixel" model, and each sets up the same inline handler on the "korvex" method channel that answers "initialize" and rejects everything else. When one copy drifts, the two suites quietly start testing different worlds. These fakes should live in one place that every home test shares, with the current behaviour kept.

Right now this QML home test declares a FixedDeviceInfo that returns a fixed package info, an empty device record and the model "Pixel". In its setup it also builds a MethodChannel named "korvex" on HostMessenger::native() whose handler returns true for "initialize" and throws MissingPluginException for any other method. The controller test carries a copy of both, and the new controller tests I'm writing will need the same setup too. The method-channel setup is the kind of block that slowly diverges, so I want a single helper.

I'll move both fakes into a shared test header, which I'll probably call mhome_fakes.h, and include it from each home test. The channel setup becomes one call, answerInitializeOnly(), made at the same point in setup, after the wallet key is saved and before OverlayPresenter::install(). Once that is in place, this file no longer needs the device_info, binary_messenger, korvex_error or method_channel includes, so they go. The recording launcher and composer fakes stay local because only this suite uses them.

The helper must act exactly like the inline handler. It answers "initialize" with true and throws MissingPluginException on the "korvex" channel for any other method, so calls that should go through the fake bridge still fail loudly here. FixedDeviceInfo has to keep the same values, since the version and model may appear in pictures or support mail text. A helper in a header shared across translation units needs care with linkage, probably inline or an anonymous namespace. The existing tests, screenshots included, should pass unchanged, and that is the check that nothing shifted.